The sandbox relay has no answer for a public-service page uploading the user's details. The sample page in the page screen asks for a token this way and gets no reply, so the page never finishes configuring. The relay should answer that upload with a token for the page.

MessagingRelay::onPacket matches each packet on its type and topic. For a query on "qnTkn" it already builds a reply carrying the upload token through fakemsg::EncodeToken, with an expiry one hour past the current time in seconds. A query on "upUExt" matches no branch and gets no reply, so a public-service page that uploads the user's details waits forever. I'll add a branch just before the "qnTkn" one that answers "upUExt" queries. The payload is a token string built from a fixed prefix, the sender and `now`, so each page and request gets a different, traceable value. It is wrapped with fakemsg::EncodeStartTime, probably because that encoder produces the plain string reply the page expects. I still need to confirm that. I'll log the sender so the exchange shows up in the relay log.

The test loads the sandbox's publicservice.html into ZVPublicServiceWebViewController on the real web engine. It waits for the page's answer element to read "error", since there is no data source, just as in the app. It then checks the title, that progress reaches 1.0, and that the configured appId is "sandbox".